The saved delivery pointer in the game header (castle and request slot) is range-checked in two places: the doorkeeper's decision and the visit arrival scene. Each place does it separately, so the two can drift apart, and a corrupt or odd save could let one of them read a request outside the board. I want one shared answer to "does the player carry a delivery for this person?" that trusts the header only when both the castle and the slot are in range. The tests should pin the bad values. They should also cover a wedding-gift draw that lands past the item ids.

Right now visits.cpp has a private helper, HoldsDeliveryFor, in its anonymous namespace. It reads gameHeader.deliveryCastle and gameHeader.deliverySlot and rejects a castle that is not above zero or fails IsValidCastleId. It also rejects a slot below zero or at or past kPostedRequests. Only then does it look at castleRequests and ask for a requestDelivery targeted at V. DecideVisitAcceptance uses it. PlayVisitArrival, in another file, repeats the same condition inline before calling CompleteDeliveryRequest. It needs castle_requests.h and game_header.h for that alone. Two copies of one guard over values loaded from a save invite drift, and that is the real problem.

I will move the check out of the anonymous namespace as one exported function, declared next to the other visits.cpp entries in the header. It returns an int, 1 or 0, to match the neighbouring declarations. The slot test becomes IsValidCastleRequestSlot instead of a hand-written comparison, so the rule for what counts as a board slot lives in one place. I still need to confirm which bound that helper uses. PlayVisitArrival then calls the shared function, and its two world includes can go. I could keep the inline copy in the arrival scene and just fix its bounds. That would leave the duplication that caused the worry, so sharing the function is the better fix.

The edge cases are the header words a bad save could hold. A slot equal to kCastleRequestSlots, or -1, must be rejected. So must a castle equal to kCastleSlots, a negative castle such as -4, and castle 0, which the c <= 0 test already refuses. The rejection has to happen before anything indexes castleRequests, not after a lucky read of garbage.

The existing test places the delivery at slot 9 and expects a refusal. I will make it stricter. It will fill every slot of the board, the unused ones too, with a delivery to V. If a bad header value is refused, that can only come from the range check, never from an empty slot. For each bad pair it expects DecideVisitAcceptance to refuse with line 249. Then it points the header at slot 5 and expects the shared function to report 1, and it clears the board afterwards. The test file includes the domestic fixture for SeedNextDraw.

With that helper I also want to pin the wedding gift. Word 200 of the item table is not an item, even if it holds a weapon kind and a grade. A seeded draw of 200 must count as a failed draw. After GiveWeddingGift, storehouse[200] must stay 0. Item 110 must be stored once, and the player's gold must end at 1500. I still need to check that GiveWeddingGift bounds the draw this way; the test will show it either way.